A drawing handler (OnDrawTab, OnDrawTabEx or OnGetImageIndex) can change the page control while the tab strip is being painted. It can free a page, hide a tab, add a page, move a page or switch the tab style. Today that is not handled. The painter can be thrown away under its own paint, or go on drawing tabs for pages that no longer exist. These handlers are ordinary user code and should be able to do this. Tabs that went should be drawn no further, the next paint should show the strip as it now is, and the control's tab index should still match the active page.

SetStyle builds a new painter with createTabPainter and moves the tabs into it with takeTabsFrom. It then assigns it to m_painter, which destroys the old painter straight away. That is fine outside a paint. But a drawing handler is called from inside the painter's own paint loop, so a handler that switches between dxtsTabs and dxtsButtons destroys the painter whose code is still on the stack. It also takes the tabs that loop is iterating. Freeing, hiding, adding or reordering pages from a handler raises a related question: the loop may reach a tab whose page has been deleted or whose layout has just been redone.

For the style case, the cheapest fix is to keep the old painter alive until its paint returns. When m_painting is set, SetStyle moves the current painter into m_retiredPainter before installing the new one. The swap itself still happens at once and relayout still runs, so anything the handler reads afterwards already reflects the new style. I prefer this to deferring the style change until after the paint. Deferring would leave the control in the old style for the rest of the handler and need a second pending-state path. The retired painter has to be dropped once painting ends. I still need to check that the paint entry point clears it and resets m_painting on every way out.

The old painter's paint loop has to notice that its tabs were taken, or that a page it was about to draw is gone. It must stop drawing them instead of touching freed memory. That guard probably belongs in the painter's drawing loop and in how a page's destruction removes its tab. I need to check both places rather than assume they already cope. The same applies to hiding a tab and to SetPageIndex moving a page mid-paint.

For edge cases, "frees the next page" wraps around with the page count, so with three pages the last tab frees the first. The moving act always moves to index 2. OnGetImageIndex passes a page index rather than a tab index, so the handler resolves it through Pages and acts on the page's TabIndex. OnDrawTab is only called with owner draw on, and OnGetImageIndex only with an image list set, so the test has to turn those on.

The test crosses every handler with every act: freeing the tab's page, freeing the next page, hiding the tab, adding a page, moving the tab's page last, and switching style. Each runs on a fresh three-page control. The act fires exactly once, guarded by std::exchange on a flag, and only for a tab that still has a page. A first grab must show the handler actually ran. A second grab then paints the strip as it now stands, and afterwards TabIndex must equal the active page's TabIndex, or -1 when there is none. That pins down both parts of the fix: the first paint survives the change, and the control's state is consistent when painting is over.